The application has no reliable way to know whether the open tree differs from what was last saved or loaded. Adding, deleting, moving or sorting nodes, renaming a node's label, and editing item fields through dialogs all leave it unaware that anything changed. As a result it cannot warn before closing or discarding work. Every real change to the tree's data should count as unsaved. Re-applying an identical value should not count.

Right now ItemTree's structural operations do their work and stop. AddChild, DeleteNode, MoveNode and SortChildren reindex, invalidate the cached order and notify observers. SetNodeText sets the label and notifies only if the node is live. None of them record that the data changed. I am giving the tree a generation counter with MarkChanged, MarkSaved and HasUnsavedChanges. Then "unsaved" just means the current generation differs from the one stamped at the last save or read. A counter handles repeated edits without any bookkeeping. Each structural operation bumps it once, next to InvalidateOrder, because each one can alter what gets written out.

SortChildren counts even when the sorted order happens to equal the old one, since the saved order is the shown order. Being conservative there is fine. SetNodeText counts only when the text really differs, so refreshing a label with the same text does not dirty the tree. Bumping the counter from observer notifications would be the wrong hook: SetNodeText skips notifying dead nodes, and BeginUpdate suppresses notifications altogether.

Field edits live outside this file. The item setters must compare before counting, and the places that write fields with no counting setter must call MarkChanged themselves: the group and party dialogs, kind fields, and reminder dates changed inside a cancelled dialog. The export path temporarily zeroes categories, so it must bypass the counting setter. Otherwise every export would dirty the tree. Tests should check that each structural operation flips HasUnsavedChanges, that same-text renames and exports don't, and that MarkSaved clears the flag.